In the two-stage testament report, the children's total second-death tax is wrong for blended families. It is taken as every surviving child paying the joint per-child amount. It should match the calculation's own total: the first to die's children pay the first-stage part, and the survivor's children pay the tax on their own shares.

For the two-stage testament, SecondDeathChildTax overwrites taxChildren. It counts childrenSecond, subtracts each represented child who is an heir at the second death, and multiplies that count by shareTax plus expectedTax. This assumes one set of children who each acquire both the first stage and an own share. The calculation now charges the first-stage tax per child of the first to die (n1 minus represented1) in TwoStageSecondDeathTaxes. A child of only the first to die takes the first stage and no own share, so the report's product disagrees with BelastingKinderen.

My plan is to drop the recount and leave taxChildren as the calculation's total. The added comment will say that total stays the calculation's. I still need to check where taxChildren is filled from second.BelastingKinderen before this branch. taxPerChild stays as shareTax plus expectedTax, describing a joint child. The test should use the sample where n1 is n2 + 1. It should expect taxChildren to equal n1·u + n2·own and to equal second.BelastingKinderen.